A page window's web process keeps memory it no longer uses after scrolling or heavy interaction. It holds on to it while the window sits idle, minimized or unfocused. The shell should hand that memory back once the user stops interacting or hides the window. That keeps long-running desktop apps lean without slowing them during active use.

Today WebWindow tracks window state, configure and destroy events and script messages, and reports state changes. It has no notion of idleness, so the web process's unused heap stays allocated until WebKit decides otherwise. I want the window to notice user input on the web view (key, button, touch, and scroll, which I count as heavier). The decision of when a release is due belongs in a separate IdleReleasePolicy. That keeps the timing logic testable without GTK. The window only feeds it input and hidden events and asks for the next check time. Iconify or withdraw and focus-out go through the policy's hidden() and may release right away. For idle, a single one-shot timer runs only while a release is pending. That avoids a recurring poll, and input during the wait just pushes the check later. The release itself goes to a web extension through an async call, so I need an on_release_replied callback. The shell also has to load that extension from its folder. Without the extension, pages simply run as before.

The destructor must remove a pending release_timer_ and disconnect the web view's handlers. Otherwise a late timer or event could touch a dead window. The window-state check should fire only when a hidden flag actually changed and is now set. Tests should pin down the policy: input defers the check, scroll counts as heavy, hidden triggers at most when warranted, and next_check is empty with nothing pending.